When a batch table is big enough to exhaust memory while it is being read in, batch does not end with a clear one-line message. The aim is for running out of memory anywhere in batch to end in a single readable error that names the table and what batch holds in memory.

Right now commandBatch calls loadSettings and loadText before its try block, so only batch() itself is covered by the std::bad_alloc handler. Reading a large CSV, up to kMaxInputBytes, is probably where memory runs out first under a tight limit, and that allocation currently escapes the handler. I'll move both loads inside the try so any bad_alloc during loading ends in reportFailure too. The early returns on a failed load keep working as they do now. The alternative of wrapping each load separately would just duplicate the message.

The old message only mentioned 16 bytes a camera beyond the text, which is vague. I'll state both bounds: the text, at most 64 MiB, and 16 bytes a camera, with kMaxBatchCameras formatted in by std::to_string so the figure stays in step with the constant. A test should run batch on a table of about 21 MB under a 24 MiB memory limit. It should expect exit status 1, exactly that one stderr line, and no cards folder created. Sanitized builds should skip it.